The list-dictionary tests write records holding only the entry under test. Those records name bills, orders, vehicles, depots and other entries that are never written. Audited bills have no lines or ledger, settled orders have no settlement, and some cases delete the entry and leave records pointing at nothing. These gaps are deliberate. Now that the database's consistency rules check what tests write, three of these tests report them as breakage. Each test should state exactly which rules its fixture breaks. Every other rule should stay enforced, so a real inconsistency still fails the test.

The three tests are ReferenceChecksRefuseTheDelete, ACorrectedNameIsFollowedByItsOpenRecordsAndCountedByID and EveryKindOfRecordNamingAnEntryIsCounted. Each inserts straight into tables like tb_Work_Main, tb_Work_Item, tb_Bill_In, tb_Bill_InList, tb_work_worker and tb_value_main. Each insert fills only the column that names the dictionary entry being tested. In the first two tests, nothing writes the order, bill, client vehicle or other entry those columns point at. So once the rows are in, the consistency rules find dangling references and half-built documents.

Other suites deal with this in two ways. Some complete the data, writing an order together with its settlement inside s_db->together. Others declare the breakage, like the RetireEntry test that lists its rules up front, or the analysis tests that mark bill rules as not asked through guard().NotAsked. Completing the data does not fit here. ReferenceChecksRefuseTheDelete is about deleting an entry that records still name. Some of its cases go on to delete the entry anyway, which leaves records naming nothing. That state is the point of the test, not a flaw in the setup. The counting tests would also drag in a large amount of unrelated rows, and those rows could change what gets counted. Turning the guard off for the whole fixture is too broad: it would hide a rule these tests break by accident. So I will declare the broken rules per test at the top, with a short comment on why the data is partial. I will use the fixture's RowsBreak helper, the same one the RetireEntry test uses.

The lists have to match each test's data. The reference-check test breaks only "记录所指的条目不存在" rules, each spelled as table.column → target table. Examples are tb_Bill_In.lngBuddId → tb_dict_provide, tb_Bill_InList and tb_Bill_MoveList pointing at their headers and at tb_dict_part, tb_Part_StorStru.lngPartID, the work-order children pointing at tb_Work_Main and their dictionaries, and tb_value_main.lngAutoID → tb_client_auto.

The corrected-name test also writes audited bills with no lines or ledger, and settled orders with no settlement. That adds "单据审核标记不符", "已审核单据无明细", "已结算委托书无结算单" and "月度帐与已审核单据不符". Its references differ from the reference-check test's. It needs tb_Bill_OutList.lngModelID and tb_value_main.lngModelID → tb_sys_model, tb_value_OtheCost.lngOtherID, and tb_work_worker.work_item_ID → tb_Work_Item.

The third test has one gap only. A bill names a depot by its name alone, and no accounting month was ever opened for that depot, so it breaks just "仓库无当前会计月".

The texts must match the rule names exactly. That includes the arrow and the mixed case of table and column names such as tb_Work_OtheCost versus tb_value_OtheCost and lngWorkMainId versus lngWorkMainID, or the declaration will not match. If RowsBreak also complains when a listed rule is never broken, each list has to be exact and not a superset. I should check that against the helper before settling the lists.

What the tests should pin down stays the same: deletes are refused, and entries are counted and corrected by ID. The declarations only let the tests run their deliberately partial data under the checker. Any rule not listed still fails the test, so a stray inconsistency from the windows under test still shows up.